The simulated machine's fault injection can make opening a device or issuing a control request fail with an error code, or unplug the device, but it cannot make those calls throw. We need fault rules that make CreateFileA and DeviceIoControl raise an exception, so tests can check that callers survive exceptions coming out of these APIs.

Right now, when CreateFileA takes an Open fault, it logs, sets the fault's error as the last error and returns INVALID_HANDLE_VALUE. When DeviceIoControl takes an Ioctl fault, it logs and then branches on the fault kind. For Unplug it marks the device unplugged and sets ERROR_DEVICE_NOT_CONNECTED. Nothing in either path can throw. I am adding a Throw fault kind. The FaultKind enum probably lives with FaultRule in the sim headers, so it needs a look there. In both functions, a Throw fault sets the last error to the fault's error and then throws std::runtime_error, which needs the <stdexcept> include.

I set the last error before throwing so that any handler that reads GetLastError sees the configured code. In DeviceIoControl I check Throw first, because the Unplug branch sets its own last error. The log line still comes before the throw, so the event log records the fault. The fault is consumed by Take before the throw, so a retry does not throw again unless another rule is queued. Tests should check three things: the exception type, that the last error matches the rule, and that the log entry is written.